The CLAP plug-in end-to-end tests only build and run on Linux. They call setenv and unsetenv directly, read resident memory from /proc/self/statm with sysconf, and save and restore DISPLAY by hand. We want these tests, like the other plug-in file tests, to build and pass on Windows as well. On every platform they should keep checking the same things: the huge announced maximum is not reserved up front, a GUI with no display opens no view, and the counting allocator still sees allocations made inside the loaded plug-in library.

Right now the CLAP test fixture points XDG_CONFIG_HOME at the gtest temp dir using POSIX setenv. The resident-memory test has a local ResidentBytes helper that parses /proc/self/statm and multiplies by the page size from sysconf. The GUI test saves DISPLAY through getenv, calls unsetenv, and restores the value with setenv. The file includes unistd.h for sysconf. None of it exists on Windows, so the file cannot build there. The VST2 plug-in tests and the host tool tests have the same problems, and I'm moving them onto shared helpers at the same time.

I'll send environment handling through the shared test-support header. SetEnvironment replaces setenv. For DISPLAY I'll use a ScopedEnvironment set to nullptr and held in a small block around set_parent and show. That restores the old value even if an expectation fails partway. The current code behaves the same way: it only restored DISPLAY when it had been set and otherwise left it unset. The editor preference tests already had their own ScopedEnv class, so that should become the shared one too. ResidentBytes moves to the support layer and returns long long. On Windows a long is 32 bits, so the 32 MiB threshold becomes 32ll << 20 and the subtraction is done in the wider type. The sanitizer guards around that measurement stay as they are.

The less obvious part is the counting allocator. On Linux, interposing malloc probably catches the plug-in's allocations because the C library is shared. On Windows each DLL can bind its own CRT, so the allocator has to be hooked into the loaded library explicitly. In SetUp I'll call ClapEntry() once so the library is loaded. Then I'll use the DynamicLibrary wrapper's OpenIfLoaded on ClapPath() to get a handle without loading a second copy, and pass that handle to WatchLoadedLibrary. I'll keep the result in a function-local static so this runs once per process and not once per test. The assertion is watched || !WatchesCLibrary(). On platforms where the C library is not watched, failing to hook is fine. Elsewhere, failing to hook means the allocation tests would quietly pass without measuring anything, so the fixture fails instead. The header comment now says the library is "loaded into the process" rather than loaded with dlopen.

Edge cases: OpenIfLoaded has to work on the already-loaded module without changing its reference count in a way that matters later, because TearDown calls deinit on every test while the library stays resident. The ordering also matters. The library must be loaded before the lookup, or OpenIfLoaded returns false and the watcher assertion fails on Windows. I still need to check that ClapEntry() loads the library as a side effect. The allocation-counting tests themselves don't change. They now depend on the hook actually covering the plug-in's CRT.

For tests, the existing assertions should carry over unchanged. If resident growth stays below 32 MiB after Activate(48000, 1u << 22) on Windows, the new ResidentBytes is measuring working set correctly. The GUI test should keep returning false from set_parent and show with DISPLAY removed. It would also be worth checking once that a deliberate allocation inside the plug-in is counted on Windows, so that a no-op watch can't go unnoticed.